When a script resets a dynamic object's motion after moving, turning or reflipping it, only its world rectangle moves to the new pose. The local, old and swept rectangles, the line segments and the hot spots stay where the last pass left them, in the old frame and flip. Scripts that read these shapes before the next pass then get stale geometry. After a reset, everything should already stand exactly where the next update will place it.

Right now ResetMotion copies the pose into the old pose and clears the displacement and rotation. If a current frame exists, it places only m_worldRectangle, and it always uses the NoFlip rectangle. It also keeps whatever m_currentFrame the last Update picked, so a changed animation or frame index is ignored. The old and current world segments, circles and hot spots stay as they were. So do the local rectangle and the selection lists, which depend on the flip. Update, on the other hand, picks the frame from the actor and then does all of that placement inline, between the step-count math and the reset of the candidate count.

I would rather not copy that placement into ResetMotion, because the two copies would drift apart. Calling Update itself is also wrong: it resets m_results, recomputes m_moved and the step counts, and zeroes m_candidateCount, none of which a reset should touch. Instead I'll pull out two pieces. SelectCurrentFrame returns false when the actor has no frame at the current selectors. PlaceAtPoses handles the lists, the local rectangle for the flip, and the rectangles and shapes at both poses. Update and ResetMotion will both call them. With the old pose equal to the pose, both placements land in the same spot. An object with no frame still stops after the selection. The header comments need updating too. The test should change the frame and flip, then the position and orientation, then reset. It should check that there are five active segments and that a later Update leaves every rectangle, segment and hot spot value unchanged.